Capturing a window in the configurator currently reads its title and class name through the ANSI calls, so the text arrives in whatever code page the system happens to use. When a title contains characters that Shift_JIS cannot represent, the record receives a silently mangled title, typically question marks, and that title then no longer matches the real window. The capture should read the real text regardless of the system's locale. It should keep the title within the record's 260-byte limit. When the parameter file cannot hold a title or class name faithfully, it should refuse that window with a message instead of storing corrupted text.

Right now ReadWindow fills two 261-byte char buffers with GetWindowTextA and GetClassNameA and copies them straight into CapturedWindow. That has two consequences. The bytes are in the active ANSI code page, which is only Shift_JIS on a Japanese system. Characters the code page lacks are also replaced without any signal. CaptureSession::Take then runs FilterCapturedWindow on these facts and goes on to build the record, so a lossy title ends up in the parameter file and later fails to match the window it came from.

My plan is to read both strings as UTF-16 with GetWindowTextW and GetClassNameW. I then convert them with Narrow, which can report whether the conversion was lossless. The same wide-text header is already being used across the dialog code and the test driver, so this matches the direction of the rest of the project. I could instead keep the A calls and try to detect '?' afterwards, but that is unreliable because a title can legitimately contain a question mark. ReadWindow will therefore take an extra bool* holdable and set it true only when both the title and the class name converted cleanly. The filter and CapturedWindow stay as they are.

Length needs care. The old buffer capped the title at 260 bytes. A 260-character wide title can be far longer once converted to Shift_JIS, because many characters take two bytes. I will convert the full text first, and if the result exceeds 260 bytes I will re-convert with one fewer wide character until it fits. Cutting on wide characters avoids splitting a double-byte sequence. A negative or zero return from GetWindowTextW is treated as an empty string, so a window that vanishes still reads as untitled, as the comment promises. The class name has no trimming loop because class names are short.

In Take, the unholdable check comes after the refusal checks. A missing placement or a filtered window keeps its existing message and return. Only an otherwise acceptable window is refused, through Say, with the title and kNotShiftJisText, the same wording FieldsHoldShiftJis uses for edit fields. The title in that message is the lossy form, but it is only shown to the user, not stored. The dialog constructor should also switch to GetModuleHandleW to be consistent.

For tests, I want to create a window whose title contains a character outside Shift_JIS, such as an emoji, and check that capturing it gives the refusal message and adds no record. A long title made of double-byte characters should be stored cut to at most 260 bytes with no broken trailing byte. An ordinary Japanese title should round-trip exactly. Ideally that last case runs under a non-Japanese system code page, which the driver's switch to wide reads now makes possible to compare.